The main window never learns the program's command-line arguments, so a document given on the command line cannot be picked up. It also does not react when the application gains or loses focus, so the activation and deactivation handling never runs. Both should work.

Right now the constructor of TVynHoofdForm sets up the autosave timer and the dialog gate, but nothing else. The CommandLineArguments vector stays empty, and OldApplicationActivate and OnApplicationDeActivate are never called. The header declares CommandLineArguments as the program's arguments without the program itself, and it says they are taken from the application at construction. So I fill the vector in the constructor from QCoreApplication::arguments(), starting at index 1 so the executable path is skipped. Each argument goes through Cp1252FromQt, because the rest of the form handles strings as cp1252.

For activation I connect to QGuiApplication::applicationStateChanged. ApplicationActive calls OldApplicationActivate and ApplicationInactive calls OnApplicationDeActivate. Both run inside RunGuarded with a named context, so an exception in either one is contained. Other states, such as hidden or suspended, are left alone. This hooks into the signal directly rather than overriding per-window focus events, because the handlers are meant for the whole application. A test should check that arguments after the program name, and only those, end up in CommandLineArguments, and that each state change calls the matching handler exactly once.